CPU devices built from device strings, which is how the engine makes them, always use every detected CPU feature. With AVX-512 kernels now in the dispatch tables, tests cannot run the engine-level path on lower kernel levels on one machine. That means the portable and other fallback paths cannot be checked end to end.

Right now cpu_branch resolves the thread count and then calls cpu_device_new(value, ~0). So a device made from a string always gets the full detected feature set. Only cpu_context_create_for_test takes a forced mask, and that builds a context directly, not through the string path. Since the AVX-512 rows of qmv_kernel_table, qmm_kernel_table and qweight_repack_table stop being portable copies, a test that runs the engine on an AVX-512 machine would only ever reach those kernels. I want a process-wide mask that cpu_branch reads. It defaults to ~0, so production behaviour stays as it is.

I'm keeping the mask in a std::atomic<int32_t> with relaxed ordering. Tests may set it while pool threads or other code read it, and no other state depends on the order. Passing a mask through the device string grammar would change the user-facing syntax, which is more than a test hook needs. Only devices made after the setter runs see the new mask. A test should set a lower mask, build a device from a string, compare its results with the default path, and restore ~0 afterwards.